The page generator builds the new ip.html by splitting the expanded page into the caller's line list and writing the file from those lines. The file should instead be written straight from the page text, with exactly the same CR LF bytes as before. The caller's lines must still hold the new page, even when the write fails.

Today GeneratePageFile expands the placeholders, splits the result into `lines` and writes the file from that list as CR LF lines. I want the file's bytes to come from the page text itself. A new helper in the line-break code, AsCrLfLines, turns every CR, LF or CR LF into CR LF and adds one after a last line that has none. That gives the same bytes as writing the list, without the round trip through lines, and it moves the text when nothing needs to change. Callers still read `lines`, so the list keeps being filled. The header comment has to say both facts, and also that after EFCreateError the list already holds the new page, so the caller can count on it.

The risk is that the bytes drift from what the list writer produced. Tests should pin down CR LF throughout, a lone CR at the end, LF CR counted as two breaks, a lone LF after a CR LF, no break at all, and empty text. The helper treats breaks by byte whatever the encoding, so I should probably add a Shift-JIS case to show the output still matches what the list gives.